While the prepared join fills its children filter, it gets a larger staging area by changing the shared memory budget's staging part for the whole call and restoring it afterwards. Anything else that reads that setting in the meantime sees the changed value. The larger staging should apply only to that one filter fill, and the budget should stay as it is.

Today `join_newest` wraps `level.add_children` in a small RAII guard, `StagingPartAtMost`. The guard lowers `budget.staging_part()` to at most `kPreparedStagingPart` and puts the old value back in its destructor. The `FilterStaging` constructor then reads the lowered value through `filter.budget_`, which is how the prepared filter gets a wider staging area. The trouble is that the budget is shared state. Any other filter or staging built against the same budget while the guard is alive gets the lowered part as well, and probably nothing makes that safe if other work can run at the same time. I would rather pass the cap down explicitly as an extra argument from `add_children` to `FilterStaging`. There I take the minimum of the budget's part and the requested one, with 0 meaning "no cap", so every other caller behaves as before. The same minimum is still applied, now to a local variable instead of the budget, and the guard class can go.

The `range_built_level::add_children` signature and whatever forwards into `FilterStaging` need the new parameter with a default of 0. The cap only matters on the unnumbered path that divides `filter.bytes_` by the part. When staging is negative, the constructor returns before it reads any part. A test should check that a share's filter still holds every child in the share, both unstaged and staged, with cuts where the top field changes.